The album details window (Form2) and the extraction window (Form3) each have their own copy of the same "don't close while working" logic. Each owns a background task, reports Busy() from it, and ignores Escape and the close button while a write or extraction runs. The two copies can drift apart, and any later modal worker window would need a third. I want that behaviour defined once and shared, with no visible change for users.

Today each dialog derives from QDialog, creates its own BackgroundTask in the constructor, and defines Busy() as m_task->Running(). Each overrides reject() to call QDialog::reject() only when not busy. Each overrides closeEvent() to ignore the event while busy. Form3 also stops and waits for its task in its destructor, because the worker reads the album the window holds. The code is the same in both windows. Only the doc comments on Busy() differ, one saying "being written" and the other "being extracted". The root problem is duplication. The fix is a common base, WorkDialog, declared in app/workdialog.h. It owns m_task and provides Busy(), reject() and closeEvent(). Both forms then inherit these instead of defining them.

Both headers drop the QDialog include, the BackgroundTask forward declaration, the m_task member and the three declarations. Each constructor stops creating the task. I keep Form3's destructor, which still calls m_task->StopAndWait(). That means m_task has to be reachable from the subclass, probably protected, and built before either form's constructor body runs. Form2's destructor still exists and needs a look to see whether it relies on the task too. Any caller of Busy() on either form should still compile through the base. Tests should confirm that Escape and the window's close button are ignored while a task runs, that both close normally when idle, and that destroying Form3 mid-extraction waits for the worker before the album goes away.